Save in the main window only makes the Paths page write its statements back to CONFIG.SYS. The other pages (Shell, Startup, System, Tasking, SwapFile, FAT, HPFS and DOS) show settings but drop any changes on Save. Every page should write its statements on Save, in a fixed order, so appended lines land predictably. An untouched Save of the sample files should change nothing beyond each page's own normal form, and a second Save should change nothing at all. This matters because users expect the whole notebook to be saved, not one page.

Today the tests around Save assume that only the Paths page takes part. They write a three-line CONFIG.SYS, or even just "REM nothing yet", click control 990 directly through PmClickControl, and compare the whole file byte for byte with what the Paths page alone would produce. OkDestroysThePathsPageAndItNoLongerSaves even expects the file to be exactly kConfig afterwards. Once every page writes its statements, those expectations stop holding. The other pages will add or rewrite BUFFERS, PROTECTONLY, THREADS, SWAPPATH, DISKCACHE, RMSIZE, BREAK and so on, and byte-exact comparisons against tiny hand-made files become meaningless.

Pages that now save also probably check their values. The shell and command processor have to exist, and the swap folder has to exist. The Startup page probably asks a question unless Folders is chosen. A bare CONFIG.SYS in an empty directory would therefore raise message boxes, which the tests record in boxes. So I move these tests onto the sample files through UseSamples. I also start with both CONFIG.SYS and AUTOEXEC.BAT, because the DOS page probably needs the batch file too, and I save through a MainSave helper rather than raw control clicks. In the ordering test, where I still build files by hand, I create OS2/SYSTEM, OS2/PMSHELL.EXE and OS2/CMD.EXE, set the shell fields to them, and click the Folders choice on the Startup page so that no question appears.

The most valuable new test is the round trip. An untouched Save of the samples must not rewrite anything arbitrarily. The only differences allowed are the pages' own normal forms. PRIORITY=DYNAMIC disappears, because dynamic is the default and the page says it by leaving PRIORITY out. The swap folder gains a trailing backslash, so SWAPPATH=C:\OS2\SYSTEM 2048 becomes SWAPPATH=C:\OS2\SYSTEM\ 2048. AUTOEXEC.BAT must come back byte-identical. A second Save must then be a fixed point with no boxes. I assert that each "from" string exists before replacing it, so that a change in the samples fails loudly instead of silently weakening the test.

For ordering I deliberately don't compare the full text, since the defaults each page appends may change. Instead I reduce each line to its keyword, meaning the text up to the first '=' or space, and compare that sequence. The sequence must follow the order in which Save reaches the pages: Shell, Startup, Paths, System, Tasking, SwapFile, FAT, HPFS, DOS. This pins the order without freezing values. To make the FAT page contribute DISKCACHE, I enable it and give it 512, and I give the swap page a full "C:\OS2\SYSTEM 2048 4096".

The mapped-drive test needs the same treatment. I move the sample files into a lower-case disk directory, create os2/system, os2/pmshell.exe and os2/cmd.exe there, and remove the top-level OS2 directory. That way any lookup that ignores the mapping fails: an empty boxes list then shows that the shell, command processor and swap folder were all found through the OS/2 names. I check the LIBPATH field read from the samples, change DPATH, and expect the saved file to contain it. The temporary copies ~CONFIG.TMP and ~AUTOEXE.TMP must stay in the working directory and match the written files.

Elsewhere, the user-page tests that use StartWithFiles and expect an exact three-line CONFIG.SYS need the same move. They should switch to the samples and use substring checks such as "\r\nSET PATH=NEWPATH\r\n". The test that switches to OTHER.SYS should restore CONFIG.SYS afterwards, probably so that the program's end-of-run save writes against the samples and not a file that fails the new checks. The About page test should start from the samples as well, so that it starts against the full sample files like the other tests.